When a season ends, its final standings and how it ended, such as promotion, staying up or prize money, are gone at once. The points tables only ever show the season under way. The tables should open on the finished season's final standings when it ends, along with its end message. The player should also be able to switch between the last finished season of each series and the current one. This matters because otherwise a season's result can't be seen at all.

PointsTableState holds only the sabotage flags today. The tables always fill from the running season. I need one more flag, ShowingLastSeason, on that state, so the screen knows which season to draw. Three calls on PointsTables need to drive it. ShowSeasonEnd sets the flag and shows the Taulukko screen. ToggleLastSeason flips it, but turns it on only when HasLastSeason finds at least one stored season in Career().LastSeasons. Open and Close both clear the flag, so an ordinary visit starts on the current season. Keeping the flag in the model rather than in the screen keeps the screen a plain view of the state.

On the screen, each series needs its own empty case. If no 1000 m season has ended yet, that table reads "Ei päättynyttä kautta", has empty rows, and shows no end panel. The button has to read "Tämä kausi" or "Päättynyt kausi" to match the flag. It should be disabled when there is no finished season at all. Tests should cover the season-end view with the player's row marked and the end message shown. They should also cover toggling back and forth, and the disabled button on a fresh career.